Making an engine image file fails whenever /dev/shm exists but can't be used, for example because it is full or read-only. It gives up instead of falling back to the ordinary temporary folder. Saving should still work in those cases, using the temporary folder when the memory file system refuses, and should fail only when no scratch folder can be made anywhere.

Today ScratchFolder picks /dev/shm whenever it is a directory, otherwise temp_directory_path(). EngineImageFile then calls mkdtemp on a pattern under that place and returns empty if mkdtemp fails. So a /dev/shm that exists but rejects the mkdtemp, because it is full or read-only, is never backed out of, and the temp folder is never tried. Also, temp_directory_path() without an error_code can throw. The cause is that the decision is made before any attempt to create anything. I'll fold the creation into the choice: MakeScratchFolder walks /dev/shm then the temp path, skips empty or non-directory places, and returns the first folder mkdtemp actually creates, or an empty string.

Passing error to temp_directory_path makes a failure there yield an empty path rather than an exception. That is why the empty check comes first. EngineImageFile then only tests for an empty folder. A test should pin down three cases: a working /dev/shm, a /dev/shm that refuses and so falls back to the temp folder, and both refusing, which returns empty. Forcing the middle case probably needs an environment where /dev/shm is unwritable.